File transfers with the device have a single deadline that covers the whole transfer. The wait for the device's 16-byte reply must stay short, so when that deadline is set tight enough for the reply, a large file on a slow link gets cut off while its bytes are still arriving. When it is set loose enough for large files, a device that never answers is only noticed after a long wait. The reply should have to arrive by its own time limit, resends included. The file's bytes that follow should keep arriving for as long as they keep flowing.

FileTransfer today knows one point in time, options_.deadline, which covers the whole transfer including resends. PastDeadline() checks it in several places. WaitForSession gives up on it. Run's resend helper gives up on it, and also once the resend count is exceeded. A failed reply check is only resent while it has not passed. WaitForBytes also compares `now` against it directly, alongside the idle check on IdleTimeoutMs. That one WaitForBytes serves two different waits: the 16-byte reply after the header poll, and each chunk of the file body after it.

The problem is that these two waits want different limits. The caller, the network file job, really wants to say "the device must have answered within DeadlineMs of when I started", with time spent connecting counting against that. It does not want to cap how long the body may take, because the body is already guarded by the idle timeout, which fires only when the unread count stops changing. With only one deadline, whatever value goes into it either starves big downloads or makes the reply wait too long.

I add a second option, replyDeadline, defaulting to NoDeadline. ReplyBy() returns the earlier of deadline and replyDeadline. PastReplyDeadline() replaces PastDeadline at every point that is about getting an answer: session wait, resend decision, and resend-on-bad-check. WaitForBytes gets its limit as a parameter instead of reading options_ itself. The reply wait passes ReplyBy(), and the chunk loop passes options_.deadline alone. The `until` handed to reader_.ReadFileReply becomes the minimum of ReplyBy() and now plus IdleTimeoutMs. I prefer a parameter over a flag such as "is this the reply" because the caller then states the limit plainly. Mutating options_ between phases would also be fragile across resends, which loop back to the reply wait.

For edge cases: with neither option set, both limits are NoDeadline and the behaviour is what it was. An explicit deadline still bounds everything, body included, since the chunk wait keeps honouring it, and ReplyBy takes the minimum. A replyDeadline that is already passed before the session comes up makes WaitForSession fail, which is the intent of counting connect time. The header needs <algorithm> for std::min. The job that builds the options sets replyDeadline from its start time and does not set deadline.

Tests should pin down three behaviours. First, a body that trickles in slower than replyDeadline but faster than IdleTimeoutMs still completes. Second, a missing reply fails at replyDeadline even though deadline is NoDeadline. Third, a resend after a replaced connection is refused once the reply deadline has passed.